The codec tests that write bits and then read them back each build their own small helper for this, and they do it differently. In the header, lowest-band and quadtree tests, every reader made from written bytes has to be released by hand at the end of the test. When an early ASSERT fails, that release never runs and the reader leaks. I want one shared bit sink used by all these tests. It should own the reader it hands out, so no test has to free it, and its bytes should be readable directly. The existing assertions must keep passing unchanged.

This test file defines its own `Written` struct. It holds a byte vector and a writer from `createBitSink`, and its destructor calls `releaseBitSink`. Its `reader()` flushes the writer and returns a fresh `createMemoryReader` over the bytes. That reader belongs to the caller, so each test that reads releases it with `releaseBitReader`. The entropy tests use yet another helper, `BitBuffer`, and a `BitSink` class already lives in the shared support header. So the tests have three ways of doing the same job.

Hand release is the real problem. In `DecoderReadsEveryField`, `ASSERT_EQ(readStreamHeader(&s), 0)` returns from the test on failure, which skips `releaseBitReader(r)`. The quadtree test has the same pattern inside its loop. Ownership belongs with the object that already outlives the reader, which is the sink.

I'll extend the shared `BitSink` rather than keep `Written` and add a destructor to it. `BitSink` gains a `read()` that flushes the writer and returns a reader it owns, replacing any earlier one. Its destructor calls `releaseBitReader` on that reader. It also gets a `bytes()` accessor that returns the whole bytes written so far. The entropy tests move from `BitBuffer` to the same class at the same time, which leaves one helper. This file then drops `Written`, uses `w.writer()` wherever it passed `w.writer`, calls `w.read()` instead of `w.reader()`, and loses every `releaseBitReader` call. `bitsWritten(w.writer())` keeps working, since the codec's free function takes the same kind of writer pointer `Written` used to expose. I still need to check that this file includes the support header rather than relying on some transitive include.

There are a few edge cases. `bytes()` covers only completed bytes, so `BlockAndQuadrantCodes` still calls `flushBitWriter(w.writer())` before it checks `bytes()[0]` and `bytes()[1]`. The 14 bits written there would otherwise leave the second byte unfinished. The header test uses two sinks, `w` and `w2`. Each sink owns its own reader, and both readers are released at scope end. In the lowest-band loop, a new sink is made on every iteration, so each reader dies with its sink. In the quadtree loop, the check `r->cursor - buffer == (bits + 7) / 8` depends on `read()` handing out a reader that starts at the first byte of exactly what was flushed. That holds as long as `read()` flushes first and builds the reader over the flushed bytes. Because `read()` replaces the previous reader, no test may keep a pointer from an earlier `read()` after calling it again on the same sink. None of the tests here do.

A sink must never be copied, or two destructors would release the same reader. `BitSink` already deletes its copy constructor and copy assignment, and that protection now carries more weight.

No new assertions are needed. The existing ones already pin the behaviour that matters: the header fields read back and the 7 trailing bits equal `0x55`; the bit count for the small header is 24 + 32 + 5 + 1 + 1 + 8 + 6 + 3 + 1; an all-zero lowest band takes 5 bits; `endOfData` stays 0 after a lowest-band read; the quadtree reader's byte position matches the bits written; and the block-pattern bytes are `0xA5` and `0x80`. If all of these pass with the shared sink, its writer, flush, read-back and `bytes()` behave as `Written` did. Running the suite under a leak checker should also show that no readers are left behind, including on the early-return ASSERT paths.